When a task is announced again before the notification server has answered the first announcement, a second notification appears instead of the first being replaced. Clicks or dismissals that the server signals before its answer, which tells the notification's id, are lost. At program end, each open notification is closed one after another, so a server that does not answer delays exit once per notification. Each task should show exactly one notification, early clicks and dismissals should still reach the task, and exit should be delayed once at most.

Today TShown holds only the server's id, which is 0 until the server answers, and a closing flag. Notify sends right away with shown.id as the replaces-id, so a second Notify while the answer is awaited still passes 0, and the server shows a second notification. The bus can also deliver ActionInvoked or NotificationClosed for an id before the Notify reply that names that id, and at that point TaskOf cannot map the id to a task. The destructor calls CloseNotification with a blocking call per id, each allowed ClosingTimeout.

I plan to split Notify so that it computes the body and then either sends or, when shown.waiting is set, stores the newest summary and body in next. A Send helper sets waiting and issues the call. When the reply arrives, the stored announcement is sent with the now-known id, so it replaces the notification; only the latest one matters. Early signals for unknown ids go into a small bounded deque of id and action key, with an empty key meaning closed and the oldest dropped first, since the server also reports other programs' notifications. When an id arrives they are taken out and handed to a Dispatch helper shared with ActionInvoked. The destructor starts every close asynchronously and then waits for all of them. Tests should cover two quick Notify calls giving one notification, an action signalled before the reply still reaching its task, a close while waiting, and the buffer's limit.